varnok-doc and varnok-lint report a misuse the same way. Each prints "PROGRAM: MESSAGE", then its usage text, and exits with status 2. Each program carries its own copy of that logic, a private usage printer plus a private error helper. The copies can drift apart, and a third tool beside varnok would need to write a third one. I want one shared way of reporting a misuse and printing help for these tools. Each program should keep its own usage text. What a user sees on stderr, on stdout for --help, and as the exit status must stay as it is.

Right now varnok-doc has two helpers in its anonymous namespace. PrintDocUsage writes the usage block to a stream. DocUsageError writes "varnok-doc: " plus the message and a newline, calls PrintDocUsage, and returns 2. varnok-lint has the same pair under the names PrintUsage and UsageError, with its own text and prefix. Both programs already walk their words with ToolArguments, which only knows argc and argv. So the helper that hands out the words knows nothing about the program it serves, and each program rebuilds the error path for itself.

ToolArguments is the natural owner of this. Its header already describes it as the argument loop of the programs beside varnok, and most misuses are found inside that loop. I'll give its constructor the program name and the usage text as plain C strings. It gets a const PrintUsage that writes the text, and a const UsageError that writes program, ": ", the message, a newline, then the usage text, and returns 2. I'll document that contract in the header so later tools follow it. The other option is a free function taking the name and text on every call, but that would spread the name over each call site. Keeping both in the object means the name is set once per program. Each program's text becomes a file-local kUsage array. Its content stays as the strings it has now, and UsageError only needs the pointer. The header needs <ostream>.

In varnok-doc, every DocUsageError call becomes arguments.UsageError and the help path becomes arguments.PrintUsage(out). varnok-lint has one catch. Its --compat branch runs before the argument loop, and it builds ToolArguments only after that branch. I'll move the construction to the top of AutoCli_LintMain and pass the object into CompatMain by const reference, so the compat misuse uses the same report. CompatMain still reads argv directly for its two catalog paths, which is fine. UsageError being const is what allows passing it that way.

On edge cases: the old code streamed the message, then called the usage printer, so the output bytes are the same as the new single stream chain. The strings are string literals with static storage, so the stored pointers outlive the object. --help still goes to out and misuses still go to err.

Tests should pin down the exact stderr text for a varnok-doc misuse, such as an unknown argument: the "varnok-doc: " prefix, the message, then the full usage text. They should also check status 2, and that --help prints the usage to stdout and returns 0. The same checks apply to varnok-lint, including "--compat" with the wrong number of files, which must still give "varnok-lint: --compat needs an old and a new catalog file" and status 2.